The user's Setup is run off the main thread, yet today it reaches back into the main thread to register its completion watch and to fire the immediate completion when only a config folder is opened. That couples the worker to the main thread's event loop, and a worker that waits on it can stall. The off-main part should only start the setup and report what happened. Anything that needs the main thread should be done there by the caller. Ignoring a setup result should also stop compiling silently.

Right now userSetupWithCompletion takes an onCompleted callback and is called from the worker that runSetupOnUserClick starts. It either runs the setup command in a terminal, with a line that touches a sentinel, and watches that sentinel when onCompleted is given, or it opens the configuration folders through openConfigDirs. In that second case onCompleted "follows at once". The doc says onCompleted runs on the main thread, so the worker has to hand things to the main thread, and the old test helper notes that setup "hands work to it and waits". That is the coupling I want to remove.

I'm splitting it in two. userSetup stays off the main thread and returns a SetupStart: the Result, an optional sentinel path when a terminal was asked to run the command, and a completed flag for the folder case. watchSetup runs on the main thread and calls onCompleted once the sentinel appears, unless the setup time-out runs out first. openConfigDirs goes entirely, and its removal here suggests its job moves into userSetup. The main-thread include can probably go from the implementation. I'm also marking Result [[nodiscard]] so a dropped recovery result warns at compile time.

On edge cases: a sentinel left over from an earlier run is removed before the command starts, so a stale file can't look like completion. Also, completed is only set in the folder case, never alongside a sentinel. The test should check that a setup command returns launched(0), is not completed, and that the terminal text ends by touching the sentinel path. The test watcher should use a short timing so the watch resolves quickly.